Give floating article windows menus of their own. When a floating window is in front, its menu commands and shortcuts should act on the article it shows, not on the article selected in the main window's list. Pressing Ctrl+D there should star or unstar that window's article and leave the main window's article alone. Item titles such as "Mark as Favorite" / "Mark as Unfavorite" should follow that article. Application-wide commands (Quit, Settings, Sync) must stay available from the floating window without giving the same shortcut to two actions, because that makes the shortcut ambiguous and it stops working.

Today a floating window probably has no menu commands tied to its own article. Its controller rebuilds a toolbar for the article, picture or video view, but the menu commands a user reaches with a shortcut are the main window's. Those commands read the main window's state, including its list selection. So Ctrl+D pressed over a floating window most likely changes the article selected in the list, not the one the user is looking at. That is the bug I want to fix.

The fix has two parts. The floating window builds its own menu bar from the floating command list. It checks each item with rules that read a snapshot of that window alone: whether it has an article, whether the article is read or starred, whether the article is on screen or pictures/video cover it, whether a reader view exists, and whether the HTML has rendered. For commands the application owns, and for Theme, I do not create new actions. I add the main window's own QAction instances, passed in through a callback. Duplicates would each hold the same shortcut, and Qt treats that as ambiguous and fires neither. Sharing the instances also keeps their enabled state consistent.

The edge cases sit in the validation rules. Mark as Favorite must still work while the pictures cover the article. Reader View and Print must not work there. Print also waits until the HTML is non-empty. Next and Previous belong to the article list, which a floating window lacks, so they stay off. An unknown identifier is disabled. Switching into the picture or video view changes what is valid, so `openImageView` and `openVideoView` need to call `validateMenus` after rebuilding the toolbar, and each menu re-validates on `aboutToShow`. The shared helpers also lose the list-only File rules, and they gain comments saying which owner asks for which items.

I keep the rule table separate from the main window's. Bending `WindowSnapshot` to describe a floating window would force fake layout and list fields. A plain `FloatingSnapshot` can be tested without any widgets. The menu-validation unit tests cover the table case by case, and another test checks that every own item of the floating menus actually runs.

In the window-controller test I want one end-to-end check. Select a1 in the main window and open a3 in a floating window. Make the floating window active. Assert that File's Quit, Settings and Sync in the floating window are the very same pointers as the main window's; pointer equality proves there is one action per command. Find the floating "Mark as Favorite", check it is enabled, and send Ctrl+D to the floating window. Then assert that a3's starred state flipped and a1's did not. Call `validateMenus` and check that the title matches a3's new state. Finally close the floating window and make the main window active again, so later tests start clean.

While editing this test file I also let the formatter fix a few nearby spots. The include for the placeholder article pane moves into sorted order. The long RSS string and one `EXPECT_NE` are rewrapped. None of that changes behaviour.